Two dialogs, the main one and the left/right point picker, each keep their own private copy of the same table. It maps the exchange-point list order to the row-by-row order of their eight point fields. If the copies drift apart, points shown in one dialog land in the wrong boxes of the other. The mapping should be defined once and shared by both.

Right now LRPointDlg has kEditOfListIndex in its anonymous namespace. The main dialog has kBoxOfListIndex. Both are {0, 4, 2, 6, 1, 5, 3, 7}, and both carry their own comment about which control IDs they cover. LRPointDlg uses its copy to fill m_edits in OnInitDialog and to read them back in OnOK. CMyVistereoDlg uses its copy in OnGetAB and RunConversion. m_exchangePoints holds the four x values first (A-left, B-left, A-right, B-right), then the four y values. The boxes are laid out row by row per point. Nothing ties the two copies together, so an edit to one silently breaks the round trip through the picker.

I'll put one inline constexpr std::array, kRowOrderOfListIndex, in the vistereo namespace of the header that declares CMyVistereoApp, since both dialogs already depend on it. I'll describe it in terms of field order rather than control IDs, because the two dialogs use different ID ranges. Both call sites keep working because the table is its own inverse: indexing boxes by it and indexing points by it give matching directions. A test should check that the table is a self-inverse permutation of 0..7, and that a write through OnOK followed by OnInitDialog returns every value to the same edit.